The offline decoder can convert a recording into CSV, JSON Lines and similar files. It can also print a short summary. It cannot tell an operator how the telemetry fields behaved. Today there is no way to get minimum, maximum, mean and last value per field, to check values against a limits file, to fail a scripted run when a red limit is crossed, or to restrict decoding to a UTC time window. Operators want these as command-line options so that passes can be reviewed and checked automatically, without opening every record by hand.

The option parser goes through the arguments and uses TakesValue to decide which options consume the next argument. Each option fills a field of DecodeOptions. At the end a few combinations are checked: --connect excludes file options, --log-dir and --reconnect need --connect, and --record needs --tlm. I need five new user-facing options. --stats and --check are plain flags. --limits takes a file name, and --from and --to take times. So --limits, --from and --to must go into TakesValue, and --limits also joins the options that refuse an empty value with "needs a file name".

For the times I reuse ParseUtcTime from the timebase. I accept only three lengths: 10 (a date), 16 (date and minute) and 19 (to the second). ParseUtcTime might accept other forms, but they have no clear meaning as an end bound. Anything else fails with a message showing the expected YYYY-MM-DD[ HH:MM[:SS]] form. I keep the start inclusive and store the end as an exclusive until. A --to value names a whole span, so I add one day, one minute or one second according to the written length. That way "--to 2024-05-01" covers the whole of that day, which is what the usage text promises. A small EndOfSpan helper keyed on length is simpler than carrying the precision along. Because until is exclusive, the consumer compares with time >= until. That is why I keep the field named until and not to.

Cross-checks come next. --check without --limits means nothing, so it is a usage error. A range where until <= from is empty, almost certainly a typo, and is rejected as "--to is before --from". Since until already includes the span, the same date for both bounds is still valid. Live --connect mode does not read files, so the new options join the list that makes --connect refuse file options.

Elsewhere, DecodeOptions gets the new fields and usage lines. The streamed outputs drop records outside the window before counting them, and gather statistics using the limits. The run reads the limits file and reports its problems. Exit status 3 for --check needs to be documented. The limits parser and the statistics gatherer are separate units with their own tests.

Parser tests should cover the following. Each accepted time length, and the --to end for a date, a minute and a second. Rejection of other lengths and unparsable times. --check without --limits. --to equal to --from at date precision being accepted, while a genuinely earlier --to is rejected. An empty --limits value. And --connect combined with any of the new options.